The today strip shows the date, label, moon phase and bridge mark, but not when the sun rises and sets at the calendar's place. It should show today's sunrise and sunset, or the polar day or night wording, in the strip's free top band. The fuller almanac line should appear as a tool tip. The display must follow place changes, and the strip must keep its size.

Right now `SunLines` builds the sun's wording inline. The "toujours levé, jour polaire" or "toujours couché, nuit polaire" text, or the "lever …"/"pas de lever" and "coucher …"/"pas de coucher" pair, goes into a local `what`. That is glued to "Soleil : " and followed by the place, clock kind and day length. The today strip needs only the times, because the place and the day length will not fit in its narrow band. I could have the strip call `SunLines` and cut the string apart, but that is brittle, since the function may break its result into two lines. I'll lift the times-only wording into its own `SunTimesText(const SunDay&)`, declared in the header, and have `SunLines` reuse it so the two texts cannot drift apart.

The strip then shows "Soleil : " plus that text, joins the trimmed `SunLines` output as the tool tip, and refreshes on `placeChanged` as well as in `ShowToday`. Tests should pin each case of the new function: rise and set, no rise, no set, polar day, and polar night. They should also cover the label's geometry and its text at several places.